Several benchmark sources each carry their own copy of the same helper that creates an offscreen QGuiApplication so that text and painting work without a display. One copy even has a different name. They should all share one definition, so fixes and behaviour stay consistent across benchmarks.

Today this benchmark file defines a file-local EnsureOffscreenApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static application named chordlane_bench from static argc/argv. The stress benchmark has the identical function. The paint benchmark has the same body under the name EnsureGuiApplication. Three copies can drift apart, for example if one of them someday overwrites the platform variable or changes the argv name.

I'll move the helper into a shared bench header, include it here and in the other two files, and delete the local copies. I'll keep the name EnsureOffscreenApplication, since two of the three already use it, and rename the paint benchmark's call to match. The shared version has to keep three things: the early return, the non-overwriting setenv, and the static lifetime of argc/argv and the app, which Qt requires to outlive the application object. Because the helper moves out of the anonymous namespace, the definition probably needs to be inline, or to live in one compiled file, so that linking several benchmarks into one binary does not hit duplicate symbols. I should also check whether the QGuiApplication and cstdlib includes are still needed in each file. A test should confirm that repeated calls across benchmarks create only one application.